Deleting an account that a credit card uses as its repayment account is refused, but the message is the wrong one: it tells the user the account has scheduled bookings. The user should be told the real reason, that a credit card repays from this account, so they know to change the card's repayment account first.

UsageMessage picks the refusal text from AccountUsage. Today it returns kHasBookings when usage.lines is set and kHasPlans in every other case. So an account blocked only because a card repays from it gets the scheduled-bookings text, which sends the user looking for plans that may not exist. AccountUsage already carries repays_card. I keep lines as the first check, then return a new kRepaysCard text when repays_card is set, and fall back to kHasPlans otherwise. Adding one branch keeps the current order of checks. If an account both repays a card and has plans, the card message now wins. I think that is acceptable, since either one blocks deletion.

The new string goes in with the other account texts. In the ChecksInOrder table, the case "repays a card, with a sibling" (account 10102, set up with RepayCardFrom("202", "10102")) currently expects kHasPlans. It should expect kConfirmDelete and then kRepaysCard. The result should stay kRefused. The scheduled-bookings case should still expect kHasPlans.